On the server, counting matches for a one-gram name search is slow. The server judges the long names to be as many as a character's receipts, so it checks every receipt's name. The count should look up the few long-name rows directly, on both engines, just as the name search already does.

In ChargeTable::findName I already keep a local choice between "rowid = ANY (ARRAY(...))" for the server and "rowid IN (...)" for the file engine. That way the candidate row ids are read first and each receipt is found by its id. Left to itself, the server walks every receipt in row order and looks each one up in the list. The one-gram count in countByTheIndexAlone has the same problem. It uses a plain "rowid IN (SELECT row FROM jimian_grams WHERE gram = 0 ...)", and the server treats that set of long names as large.

I'd rather not copy the string choice into a second place, so I'm moving it into SqlDialect as rowIdAmong, which keys on m_engine. findName then stops checking m_db.isServer() itself and calls the dialect it already has. The count query takes the same helper. Its bound values stay the same: gram, gram, pattern. The file engine still gets "rowid IN (...)", so results there shouldn't change. A test should check that both engines return the same findName result and the same one-gram count as before, including the case with no long names at all.